The framing and checksum rules live inside the serial library's namespace. The simulator module, the campaign oracle, the CLI scan judge and the fuzzers each either reach into that namespace or keep their own copy of the sum-and-hex logic. One shared home for these rules is wanted so that every tool computes and checks checksums the same way.

Today the simulated module's `answer` checks an incoming line with `uartce::verifyReplyChecksum` and trims it to the payload before parsing. `withChecksum` signs a reply with `uartce::checksumOf`, formatted as two uppercase hex digits. Both come from a `Framing.h` that belongs to the library. Elsewhere the oracle keeps its own `sumDigits` and a hand-written hex comparison in `checksumHolds`, so the same rule is written twice and could drift. I'm moving the framing code into a neutral rules area under the `portula` namespace. Every consumer then includes `rules/Framing.h`, and the oracle drops its copy and calls the shared functions. A wrapper kept in the library would have left the tools depending on library internals.

This file only needs the new include path and the `portula::` qualifier on the two calls. Its behaviour stays the same: a line with a bad checksum still gets `std::nullopt`. The framing unit tests are being dropped from the library test file, so they probably need a new home beside the rules, covering the same cases as before. The sim test's check that colliding signed replies fail their checksum already exercises this path.